The test named rangeCheckReplacesTheUsualSuspects in the TestParamStore suite has a jokey, vague name that says nothing about what it checks. It should get a plain, descriptive name, so that test output and the class declaration tell a reader the behaviour under test without opening the body.

The test builds a ParamStore, sets fields like sub1 to out-of-range values such as -101, and checks that the range check swaps them for acceptable ones. Its name, rangeCheckReplacesTheUsualSuspects, leans on an idiom instead of describing the behaviour. The siblings, rangeCheckAtBothEnds and fieldsWithoutRangeAreLeftAlone, read as plain statements. I'll rename it to rangeCheckReplacesStrayValues. The new name says what happens (values get replaced) and which values (ones outside their range). The body stays exactly as it is.

This is a Qt test slot, so the name has to change in two places: the private slots declaration and the definition. If they disagree, the build fails. The test has no _data companion, so nothing else in this file needs updating. I still need to search the project for the old name, in case CI filters, scripts or documentation run this test by name. Those would probably need the same update. No new test is needed, because the assertions are unchanged and the suite should pass just as it did before.